Running Tintaro with --print but no page numbers currently just prints an error telling you to add numbers after --print, and exits with status 2. That is fine in a terminal, but the desktop menu's print action has no terminal, so nothing useful happens. Without page numbers, Tintaro should instead open the usual print dialog, titled for printing colouring pages. There the user picks the printer and a page range, or keeps all pages. Cancelling should print nothing and exit cleanly. On a headless (offscreen) platform the old message and exit status should stay.

Today PrintCommand::run rejects an empty request.pages list at once with the "escribe detrás de --print…" message and status 2. Otherwise it resolves a QPrinterInfo through choosePrinter, opens the PageBook, loads the sheets with loadSheets using the printer name, and sends them to PagePrinter::print. The printer is always built from a name given on the command line, so nothing lets a user without a terminal choose one. That is why the desktop menu entry cannot work.

My plan is to split the printing part off run into a helper that takes an already-made QPrinter, the request and the book. It loads the sheets, sets the doc name, prints, echoes the lines and returns 0 or 1 depending on allFound. The command-line path still builds its printer from choosePrinter. A new empty-pages path builds a HighResolution QPrinter, shows a QPrintDialog with page range, page size and print-to-file options, and turns the chosen range into page-number strings in request.pages. Reusing the same sheet loading means both paths print identical clean drawings. The other option, having the dialog branch print on its own, would duplicate loadSheets and the reporting.

On edge cases: under the offscreen platform no dialog can be shown, so I keep the old message and status 2 there. The PageBook has to be built before the branch because the dialog needs countPages for setMinMax. I clamp the maximum to at least 1 so the dialog gets a valid range. An empty book, or a dialog that is not accepted, returns 0 without printing. I read it as the user declining, not as an error. When the range is not PageRange, every page from 1 to count is queued.

loadSheets can throw Failure. A dialog user has no terminal to read stderr, so in that path I catch it and show a QMessageBox warning, then return 1. The command-line path keeps its existing behaviour, whatever the caller does with Failure today, which probably still wants a look. The desktop file's print action probably needs to call --print with no numbers, and I should check that too.

The test runs the program with --print, --blank and --book on a real display, waits for a window, presses Return to accept the dialog as it comes, and expects exit status 0. It also expects all three sheets of the test book, the first matching the wide drawing. That checks that an untouched dialog prints every page, the first through the same clean path.